The grid's style and owner look-ups use dynamic_cast for every cell they lay out, and that cost adds up. We want a cheaper checked downcast for our metaclass-declared classes. It has to give exactly the answers dynamic_cast gives, including for null, unrelated classes, and subclasses that never declare a metaclass of their own.

Right now TcxCustomGridViewStyles::GetGridView does a dynamic_cast on GetOwnerObject(), and the grid runs look-ups like this once per cell. Each object already carries its metaclass chain through ZORVY_CLASS, and TObject has Is<T>(). So a cast can walk a few parent pointers and then static_cast, with no RTTI comparison. The catch is the target type. If T never declares its own class, T::StaticClass() resolves to an ancestor's metaclass. Is<T>() would then accept any instance of that ancestor, and the static_cast would be wrong. I'll add a TDeclaredClass alias to ZORVY_CLASS and static_assert in the cast that T::TDeclaredClass is T. That rejects undeclared targets at compile time instead of checking them at run time. Null input returns nullptr.

The source object, on the other hand, can be undeclared. Its metaclass is then its nearest declared ancestor's, and the chain walk still answers correctly. The test should compare ClassCast against dynamic_cast for every pairing. Sources are null, TComponent, TWatcher, TSpecialWatcher, a local undeclared subclass of TSpecialWatcher, and an unrelated TPoint3. Targets are TWatcher, TSpecialWatcher, TComponent and TPoint3.